Nodes placed on the drawing are lost when the plan is written to an archive (.arc). This happens whether the archive is chosen directly in Save As or offered after saving a drawing. Nodes now belong to a document's window, but saving does not pick them up from there, and an opened archive does not give its nodes back to a window. The wanted outcome is that the nodes of a document's first window go into the archive in their current order. Reopening the archive should then put them back on that window unchanged.

SaveDocumentAs hands SaveArchive the document's own `nodes` vector in both save paths. That vector is no longer where nodes live: each ChildFrame keeps its own node list, adds new entries at the front, and edits them there. Nothing copies the window's list into `nodes` before writing, so the archive gets a stale or empty set. In the other direction, whatever the reader puts into `nodes` is never given to a window. I'll give DxfDoc a list of its windows, which the ChildFrame constructor and destructor maintain. On the document side I need three helpers: one collects the first window's nodes just before writing, one hands them back to the first window when it is created, and one tells whether any window has a node on a given line.

Because AddNode pushes to the front, I collect from the back of the window's list to the front. Handing the nodes out in vector order then rebuilds the same order. Entries without a point are skipped when handing out. If the document has no windows, I leave `nodes` untouched and pass a null pointer to SaveArchive; I still need to check that SaveArchive accepts null as "no nodes". In the second save path the collection must run only after the user answers yes. A comma expression inside the condition keeps it there without restructuring the branch. Only the first window's nodes are archived, which matches how they are handed back. The source file needs frames.h for ChildFrame.

A test should place several nodes, save an archive, and reopen it. It should check that the nodes come back on the first window with the same points, lines and order. It should also check that a second window of the same document does not receive them, and that saving a drawing with no nodes still writes a readable archive.